A Replace All in the node grid that hits values the grid will not accept handles each refused cell on its own, instead of giving the user one account of what went wrong. I want one message at the end that groups refusals by reason, names the refused texts, and says how many cells were affected. A node-level value repeated on each of its node's rows should count as one cell.

Today, when a cell text fails CheckCellText in StoreStyleRowCol, the view builds a message about that one value ("The pasted value (…)" or "An empty value"). It probably shows that message right away. For a single edit that is fine. During a Replace All that touches many cells, though, it becomes one report per refused cell. So I will collect refusals while the operation runs and produce the text once, as a small class beside the other pure grid helpers so it can be tested without a view. The view only needs to add to the collector instead of reporting when one is active. The `where` key is the element pointer, so a merged node-level value that shows on each row of its node counts once.

The message rules need pinning down. There is one line per distinct reason, in the order first seen. Each distinct text appears once, at most three are named, and ", ..." follows when there are more. The wording is singular or plural with the text count. "in N cells" appears only when more than one place was refused, and places are deduplicated within each reason. The test should cover an empty collector giving an empty string, a repeated text and place collapsing, and two reasons that share a place, where that place counts in each reason.